The centre search reports its result through shared globals: xcent, ycent and their tenths. Callers can't get a position back from the search itself. The simulator tests for picking a star and for tracked accumulation have to read those globals after each search. That ties them to hidden state that other code may overwrite or leave stale. Each search should hand back its own outcome and position, so these tests can check the centroid directly. Relying on whatever the last search happened to record is what the tests should stop doing.

Today the pick test calls find_centre_result, asserts it returned Found, and reads xcent and ycent to re-seed the next pass. It then checks Centre(xcent, xcentdec) and Centre(ycent, ycentdec) against the simulator's position. The accumulation test does the same and compares xcent and ycent with the last frame's star. The outcome comes back by value but the position lives in globals. Those globals are written as a side effect, only on Found, and the message box fires from inside the search. So the tests are really checking a global update, not the search.

I'm turning find_centre into a function that returns the Centroid itself, with status, x, y and the tenths. Recording into the shown centroid becomes a separate record_centre step that callers invoke when they want it. In these two tests I'll use the returned value directly. The pick loop keeps a StarPos built by position_of from each Centroid and seeds the next click from found.x and found.y. The final checks use Centre(found.x, found.xdec) and Centre(found.y, found.ydec) against want_x and want_y within 0.3. The accumulation test asserts c.status is Found and compares c.x and c.y exactly.

Other callers need the same move. The training searches and the centroid unit tests will pair find_centre with record_centre, and guider_find_centre with record_guider_centre. calc_guideframe's result now comes back as a StarPos, and the trainer puts its x and y into xcent and ycent itself. The unit fixture should reset guiding, tracking, selfguiding and ignore_small, since the search reads them. The Nothing-keeps-previous behaviour must still hold through record_centre, because it only writes on Found.